Big documents are read by closing and reopening the reader between pages, up to a fixed number of times, so that memory stays bounded. Long files should be read in as few openings as possible. The reader should drop a page's objects once nothing else refers to them, and that needs to know how many references name each object.

Today survey_object walks an object's tokens. It counts values, folds "N G R" into a single value and records edits, but it forgets which objects are referenced. The reader limits what it holds by reopening after roughly kValuesPerSession values. To stop doing that, it needs a reference count per object number, so it can tell whether the page walk's reference is the only way to an object. The survey already tokenizes every object, so collecting references there costs no second parse. I'll add an optional callback pointer that defaults to null, so existing callers don't change. I'll keep the two previous tokens, and on a Reference token I'll report the first number only when both of those tokens are integers and it parses as an unsigned 32-bit word.

Edge cases are negative numbers, numbers above 32 bits, a name in place of a number, text inside strings or hex strings, comments, and anything after a top-level "stream". Any of these must not be reported. References inside parts cut for size should still be reported, because a count that is too high only keeps an object longer. A test should pin each of these down.